Every control's StaticClass opens with the same two local aliases for the property reader and form property types, and each property lambda then spells out the full parameter list through them. This repeats across TControl, TWinControl, TForm, TLabel, TStatusBar and probably other control classes. The boilerplate makes the property tables noisy and is easy to copy wrongly into new controls. I want these tables to read as a plain list of property names and assignments, without per-function aliases. Loading forms must behave exactly as before, and every published property must be read the same way.

Each StaticClass builds a static TControlClass from a list of Property<T>(name, lambda) entries. Every lambda takes the control by reference, a TPropertyReader by non-const reference, and a TFormProperty by const reference. To keep those signatures short, each function declares `using R = TPropertyReader;` and `using P = TFormProperty;` first. The aliases add nothing except brevity, and they have to be repeated in every class.

My plan is to drop the aliases and write the last two parameters as `auto &r, auto &p`, which makes each lambda generic. The control parameter keeps its concrete type, because the bodies touch private members such as FLeft and FTabOrder, and the table reads better when the owning class is named. When the reader invokes the callback with a const TFormProperty lvalue, `auto &p` deduces to `const TFormProperty &`. So constness and binding match the old signatures without any extra qualifiers. I could also move the aliases to namespace scope, but that only relocates the noise and adds two short names to a shared header.

Before doing this I need to check how Property<T> accepts its callable. If it stores the callable in a std::function, or converts it to a fixed function-pointer type, a captureless generic lambda works. A std::function is built by invoking it with the declared argument types. A function pointer comes from the lambda's templated conversion, with the parameters deduced from the target type. If Property instead deduces the callable's signature, for example through `&F::operator()`, a generic lambda fails to compile. In that case this approach does not work as written.

One catch matters here. In a generic lambda, `r` has a dependent type, so `r.Enum<TAlign>(p, ...)` would parse the `<` as less-than and fail to compile without `r.template Enum<TAlign>`. The Align and Font.Charset entries in TControl call that member template. For those two I keep explicit parameter types, now spelled in full as TPropertyReader and TFormProperty, since the aliases are gone. That seems clearer than scattering `.template` through the table. The other calls (Integer, String, Boolean, Color, Event, FontStyles, Reference, Collection) are ordinary member functions, so they are fine with auto.

The change has to be made in every file with the same pattern: TForm, TLabel and TStatusBar, plus any other control with a StaticClass built this way. TLabel's FocusControl captures `&r` and `&p` in a nested callback, which still works with deduced references. TStatusBar's Panels loop passes `r` to ReadPanel, which takes a TPropertyReader&; since `r` deduces to that exact type, the call resolves as before. TForm's Unpublished entries are untouched.

The compiler is the main check: every table must still build. Beyond that, existing form-loading tests should pass unchanged. A test should confirm that a form resource with Left/Top/Width/Height, Caption, Font.Name/Height/Color/Style, Align, Font.Charset, TabOrder and TabStop sets each field. It should also confirm that a TLabel's FocusControl still resolves to the referenced TWinControl and that TStatusBar panels are still read. This makes sure no entry silently stops firing.